Banked register reads and writes through a chip's index/data pair only work for banks 0 to 15. A larger bank number has its upper bits silently dropped, so the access lands in the wrong bank. Callers need the bank written exactly as they pass it, keeping only the register's existing high nibble.

Today with_bank saves the bank-select register and writes back (saved & 0xF0) | (bank & 0x0F). The mask on bank throws away everything above the low nibble. A request for bank 0x12 becomes bank 2, and the access then silently reads or writes the wrong registers. The comment above with_bank describes this as switching the low four bits, which matches the code but not what callers ask for. I will drop the mask on bank and still OR it with the saved high four bits. The restore of saved afterwards stays as it is.

The surrounding text has to change with it. I will update with_bank's comment to say the high bits are kept and the bank is written as given. I will rename the read test so its name no longer claims that only the low bits switch. The existing trace already shows bank 2 over a saved 0x85 producing 0x82.

I will add a check with bank 0x12 over a saved 0x85. It should show "outb 0x0296 <- 0x92" as the third port operation, which pins down that the bank's high bits reach the port. A bank whose high nibble overlaps the saved one now ORs into it. This needs a look against how callers number their banks.